The statement JSON that the page reads lists each item's amount, but a monthly item does not say how long it runs. Without that, the page cannot show the duration of a monthly benefit, for example whether it runs until retirement or for a fixed term. Monthly items need to carry their duration.

Today the comment on statement_json describes the "statement" object as items with an amount such as "7800.00", or null when unknown, followed by totals by payer, the retirement date, notes, the inputs as given, the region's statute, status, notes and sources, and the income figure. Nothing tells a monthly item's duration. A caller sees only the monthly figure, with no period and no way to work out a total. I plan to add a "duration" field to monthly items only, because a lump sum has no run length. This is better than making consumers infer the period from the item's name or notes. The comment changes with it so the JSON contract stays documented, and only the items description grows.

Probably the item serialization in the implementation also needs the new field, plus whatever the rules engine exposes about period length. A monthly item whose end is unknown still needs a look to decide how its duration reads. A test should check that a monthly item carries "duration", that a lump-sum item does not, and that existing fields such as "amount" are unchanged.